When I use Save As on a file that is UTF-8 with LF line breaks, the format dialog proposes the last format answered, which at start is Shift-JIS with CR LF. If I just confirm, the file is quietly converted to something it never was. Save As should start from the document's own encoding and line breaks, so nothing changes unless I ask for it. Users who prefer the old behaviour, always starting from their last answer, should be able to get it back by setting SaveAsOwnFormat=0 under [Etc] in the settings file.

Today the Save As format dialog is probably preset from the remembered answer in the app's requests. After a cancelled format dialog, `saveFormatChoice.encoding` still holds the earlier choice, and that seems to be what seeds the combos. Before anyone has answered, that value is Shift-JIS with CR LF. The document's own `encoding` and line-break kind are known once the file is read, but the preset ignores them. For a UTF-8 LF file that is the wrong starting point, because a plain confirm rewrites the file.

One fix would be to always preset from the document and drop the remembered answer. That would hurt people who deliberately convert everything to one format, since they would have to pick it again every time. So I keep both. A new `SaveAsOwnFormat` IntSetting goes in the [Etc] section with default 1, and `Entries()` grows to twenty-three items, so that comment changes too. With the setting at 1, the dialog starts from the document's own format, unless the last answer was already given for this same document; in that case reusing it is what the user expects. With 0, the dialog keeps today's behaviour. I still need to look at where the dialog's initial state is set up and how the remembered choice is tied to a document.

For the test, I loop over both values of the setting with fresh TestFolders, writing the ini only when the setting is 0. I open a small UTF-8 file that contains a multibyte character and LF endings, and first assert that it really loads as UTF-8. Then I trigger kFileSaveAs, type a target name into the file dialog, and read the current indices of `lineBreakCombo` and `encodingCombo` in the format dialog before pressing Escape. With the setting on I expect index 1 (LF) and index 3 (UTF-8). With it off I expect 0 and 0, meaning Shift-JIS and CR LF.

Escaping must still write nothing; the existing cancelledFormatWritesNothing test covers that path. In the setting-on case I also grab a screenshot of the dialog, and copy it out only when KOTOHA_SHOT_DIR is set, so the preset can be checked by eye without affecting normal runs.